Reading the shot list with window text limits is still slow when shots have very long nicknames. SQLite can choose to scan the index on nicknames to reach each shot row, and that loads every long nickname in full. That defeats the point of reading only the start of a text. The shot info query should read shots straight from their table, so the cost no longer grows with nickname length.

ShotInfoQuery::fetchRows builds its FROM clause as "shotlist" LEFT JOIN an aggregate over captureFile grouped by shotlistId. Nothing stops the planner from satisfying that scan through an index on shotlist. An index that covers the nickname makes this likely, for example when the plan wants its order or thinks it is narrower. Walking such an index means reading each index entry whole, so a huge nickname is loaded fully just to find its row id. This happens even though the selected columns now use only a start of the text, through the shared text-start helper that replaces startOf. The simplest fix is to add NOT INDEXED to "shotlist" in this FROM clause, with a comment explaining why. Rewriting the select list would not help here, because the cost comes from how rows are found. NOT INDEXED fixes the access path directly.

The LEFT JOIN, the grouped files subquery and its onlyShots filter stay the same. I should still check that no other query scans shotlist through that index. A test should store long nicknames in UTF-8 and in both UTF-16 orders, and confirm the window queries show the start and mark it cut. It should also confirm that reports and stored values keep the text whole.